When the program gives up on something it does not support, such as 8-bit texture uploads, more than one texture name at a time, or non-primary sound buffers, it exits with status 0, which looks like success. It should exit with a failure status of 1 so that scripts and callers can tell the program stopped on an unsupported path.

Each of these fatal paths ends the process, some after printing a message. The child-process tests expect status 0, so the end currently counts as a clean exit. Examples are "GenTextures more than 1?", "Updating texture 8bpp not supported yet?", and the DirectSound messages "Only primary buffer supported" and "no memory for a block of ... bytes". The texture, render-state and draw-primitive tests end with _exit(99) as a fallback, so a 0 status proves the call terminated on its own. It just reports success. The fix is probably in the shared routine these paths use to end the program. Changing the code there to 1 covers every caller at once, which is better than editing each call site. I still need to find that routine and confirm every fatal path goes through it.

The messages must stay exactly the same, and so must the empty output in the primitive-drawing case. Only the status moves. The tests should check for status 1, not just nonzero. That separates a deliberate stop from the _exit(99) fallthrough and the _exit(98) D3D_OK case. The same expectation has to change in the texture, render-state, draw-primitive and sound-buffer tests together.